Directory syncs after creating, moving or deleting vault files are best effort, and a failure is ignored. A cipher delete, a move to the trash or an account creation can report success even though the change may not survive a power loss. Such sync failures should surface as errors instead.

At present vs_sync_dir and vs_sync_parent return nothing. vs_rename_noreplace calls fsync on both directories and ignores the results. vault_cipher_delete removes the file, calls vs_sync_parent, and returns 0 whatever the sync does. Once the sync helpers return -1 and record "sync failed: <dir> (<reason>)", the callers have to pass that on. For the plain removal path in vault_cipher_delete, that means returning vs_sync_parent(live) directly. For the move path, the rename now gives VS_MOVE_UNSYNCED when a sync fails after the file has moved. vs_move_result must not treat that like VS_MOVE_FAILED.

I return -1 for it without calling vs_error(failed_fmt, ...). That way the sync message stays as the last error and is not replaced by a "nothing moved" message, which would be false here because the item did move. A test should force a directory fsync to fail after a successful move. It should then check for -1, the "sync failed" text, and that the cipher is now in the trash.